Metafiles with very complex clip regions, such as region records carrying thousands of rectangles, make playback slow and memory-heavy because every piece is built into an exact region. Lower the complexity allowed for clips, so pathological files stay responsive at a small cost in clip accuracy.

Right now kMaxClipElements lets a clip grow to 20000 elements before it is coarsened. The region-record handler also folds up to 2000 rectangles into a QRegion, one by one. Each step is a QRegion union, and regions made of many rectangles get expensive to combine and to intersect afterwards. So a hostile or just bloated file can stall rendering. I'll cut kMaxClipElements to 4000 and add a comment saying that beyond this limit a clip becomes its bounding box. I'll also lower the per-record cap to 1000 rectangles. That keeps the two limits consistent: one record can't come close to the overall ceiling in a single go.

The fallback path is already there, so I'm only changing numbers. Adding a time budget or a smarter merge would take a lot more work for little gain. The existing count check against (cb - 32) / 16 and the kMaxCoordinate filter stay as they are. Tests should cover three cases: a record with more than 1000 rectangles still gives a usable clip, a clip past 4000 elements turns into its bounding box, and ordinary small clips come out exactly the same as before.